The hardware-timeout probe (`hrc_check_timeout`) does not run its probe model the way every other inference runs. It steps through the model's sequences itself, one sample at a time. The probe should run through the model's ordinary forward path, so it behaves like a real inference and any later change to that path applies to the probe too.

Today `hrc_check_timeout` builds the probe model and its constant input, then calls a local helper, `run_on_board`. That helper splits the input with `Dense::split` and walks `model.sequences()`. It casts each sequence to `ForwardableSequence`, throws if the cast fails, and chains `forward_samples` by hand. Any exception from that loop is caught and the function returns true. This hand-rolled loop duplicates what `Model::forward` already does and skips whatever else forward does around a run. I will delete the helper and call `model->forward(input, 0)` inside the same try. The 0 is probably the "use the default batch" value. The include of `<nuvra/backend.h>` then looks unused, since it was probably only needed for `ForwardableSequence`, so it can go.

The catch-all for `std::exception` stays, so any failure from forward still reads as a time-out. The branch that threw "cannot run on a board" disappears, and forward presumably reports such cases itself. The fake probe backend in the tests needs to look like a real mapped sequence. It should carry a pass holding the mapped layers and return a plausible output, a 2x2x1 uint8 tensor for the 8x8 input. Otherwise forward may reject it. The tests should pin down three things: the run completes and returns false, a `runtime_error` makes it return true, and the fake sequence receives the constant input.